Several lines in the desktop test fixture run past the project's column limit and do not match the layout the formatter produces. This breaks formatting checks and is inconsistent with the surrounding code. Rewrap them so the file passes the formatter unchanged, with no change in behaviour.

In the DesktopFixture constructor, two statements overflow the line-length limit. One is the folder choice, which falls back to a "projects/" subfolder under `_home` when a project spec has no path. The other is the settings write that serialises the projects array together with `skipPermissions` as compact JSON. The other files changing alongside this one show the same kind of rewrap: long calls are broken after `=`, chained calls continue on their own line, and short constructors collapse to one line. So I will only reflow these two statements to the formatter's style, breaking after the `=` and moving `.toJson(QJsonDocument::Compact)` onto its own continuation line.

Nothing about the logic moves. The ternary, the mkpath call, the bot registration and the JSON contents all stay exactly as they are. No new test is needed. The proof is that the formatter reports no diff for this file and that the existing fixture-based tests build and behave the same.